The comment-file fuzz target only checks that the file written from extracted rows matches the file written from the list's grid. kivradoc can now also list a source from its raw code page 932 bytes, without decoding it first. The fuzzer should also check that this byte path writes the same comment file, so the two paths cannot drift apart on unusual input.

Today the fuzz target writes the list's comment file, checks the bytes on disk, and then compares commentFileBytes built from CommentExtractor::extractRows(source) with commentFileBytes built from the list. Each call to commentFileBytes takes its own commentDateNow() and commentVersion(). I now want a third comparison, against the rows that extractByteRows reads straight from the fuzz input's bytes. That is the path most likely to go wrong on trail bytes that look like ASCII, lone lead bytes, and duplicate codes. The fuzzer's random bytes exercise exactly these.

I take the date and version once and build the list's bytes once, then compare both row forms against that result. This means a clock tick between calls cannot cause a false mismatch, and the reference file is not built twice. The byte path only claims to match for code page 932 input, so I skip it when CodePage::hasUtf8Mark finds a UTF-8 mark. There the decoded text is not code page 932, and a mismatch would be expected. I pass u"Module1.bas"_s as the name to extractByteRows. It probably needs checking that this matches the label the other path gives the source. I also add the platform/codepage.h include.